The command-line runner can save the emulated machine's screen as a PNG, but there is no way to see from the command line what a file's open dialog would show beside its file list. That is the loading screen and a short description of a snapshot or tape, including one inside a ZIP archive. A --preview option should produce that picture as a PNG, or as a raw .scr dump, with the same colours the emulator uses. It should share the preview logic with the desktop panel, so both show the same picture for a file and the preview can be checked without the GUI.

In this file, WriteScreenPng does everything in one function. It renders a Screen into a MemorySurface at a scale of 4, converts each 32-bit pixel into an RGB byte triple, and then opens the file and drives libpng. The libpng part is tied to the MemorySurface dimensions and to that conversion loop, so nothing else can write a PNG through it. The new preview mode needs to write a preview bitmap that does not come from a surface at all. It is an array of colour indices sized kPreviewWidth by kPreviewHeight, filled by RenderPreview from the file's PreviewScreen.

I'll move the file-opening and libpng code into a helper in an anonymous namespace. It takes an RGB buffer plus a width and height and stays private to this file. WriteScreenPng keeps its current conversion loop and ends by calling the helper, so it should write exactly what it writes now. A new WritePreviewPng maps each bitmap entry through Palette32 from screen_tables.h and hands the result to the same helper. The option I'm rejecting is to render the preview through a MemorySurface so the existing function could be reused. That would pull in surface scaling and dimensions the preview does not use. A second copy of the libpng setup would be worse, because the two would drift apart.

I mask each entry with 15 before indexing Palette32, so a stray high bit can never read past a 16-colour palette. I assume the bitmap's size equals kPreviewWidth times kPreviewHeight, which holds if PreviewBitmap is fixed-size; whether the buffer holds every row libpng is told to write depends on it. The failure behaviour stays the same: an unopenable path returns false, and RunPreview reports that as "cannot write".

WritePreviewPng has to be declared in png_writer.h, and that header needs to see the PreviewBitmap type and the preview dimensions. RunPreview in the new preview mode calls it, and the options parsing needs a look to make sure it fills in the preview request. A test should write the preview of a known .scr or snapshot and check that the PNG has the preview dimensions and that its pixels match Palette32. It should also confirm that WriteScreenPng's output is unchanged and that an unwritable path returns false.